When the camera connection is lost, the warning box is shown modally from inside the code that detected the loss. Until the user clicks OK, the watch timer cannot tick again, so a camera that comes back is not picked up. Recovery should not wait on the user.

Today handleLostCamera sets awaitingCamera_ and enables timer_, then calls run_.messageDlg with the warning text inline. That call blocks until OK. It runs inside the look or refresh that found the loss, and that is probably a tick of the same timer. A timer does not tick again while its own tick sits in a modal box, so the look that should notice the camera coming back cannot run until the user dismisses the notice.

I will post the notice to the event loop through run_.env().post when that hook exists, and keep the direct call as a fallback when it does not. The posted closure holds run_.aliveToken() and shows the box only if alive.lock() succeeds, because the object may be gone before the event loop runs it. MeasurementControl's controller-silent warning uses this same pattern. I will also give the message text a named constant, kLostCameraNotice. A test should check that handleLostCamera returns with the timer enabled and no dialog shown when post is set, and that the dialog appears once the posted task runs.